The reader's handling of large ".dat" files has no test. Past 16 MiB the file is read in place, a window at a time, instead of as one buffer in memory, and nothing checks that this path gives the same result. I want a test showing that such a file loads every sample number, time stamp, analog value, missing flag and digital value exactly as written. A bad field deep in the file must also be reported with the right line number. The mixed-text generator that would drive this test also miscounts lines in one case, so the expected line numbers it produces cannot be trusted yet.

The large-file path reads the text in windows rather than as a single buffer. It also now records missing values as the quick field parsers go, through a flag that both QuickFields and the AVX2 variant set. Bugs there would show up as wrong values or missing flags near window edges, or as wrong line numbers in errors. Our existing tests probably all use small texts, so none of them reaches this path. MixedText already produces varied lines with CRLF, LF and CR endings, padded fields and missing values, so I can reuse it. I only need to scale it up with 32 analog channels, 16 digital channels and 64000 samples, and assert that the text really is larger than 16 << 20 bytes.

There is a counting bug in MixedText that I have to fix first. It inserts blank lines by appending a line end and always incrementing Lines. If the text so far ends in a lone CR and the appended end begins with LF, the two bytes form one CR LF. No new line has started, so the recorded line numbers for every later sample come out one too high. The fix is to count the inserted end only when it does not just complete a pending CR.

The new test compares every cell of the loaded record against the generated arrays. It adds up mismatches into a single count instead of asserting per cell, because a cell-by-cell failure report across millions of cells would be useless. For the error case I pick a sample about three quarters of the way in. That puts the bad field far from the start and very likely past the first window.

Some sample numbers are written padded or in other forms, so I search for the first sample from there whose number appears plainly right after an LF and before a comma. The loop increments s once past the match, so I step back one. I then overwrite the first digit with 'x' and expect "invalid number" quoting the field, followed by that sample's line number from SampleLines. That line number depends on the counting fix, which is why both changes go together.